When a polyline is built from the coordinate file, every vertex read asks the coord reader for its world coordinate system again, even though that system cannot change partway through one line. For long lines this repeated lookup is wasted work. Vertex reading should fetch the system once per line and reuse it. Converted coordinates and their CS kind must stay exactly the same.

Right now `TLumarCoordReader::ReadCoord` reads one record, decodes X and Y into a new `T2DCoordinate`, and then calls `GetWCS()`. If that returns a system, it converts the coordinate to world units and stamps it with `GetKind()`. `TLumarLinReader::MakeLine` seeks to `Record.FirstVertex` and calls `ReadCoord` in a loop up to `LastVertex`, so `GetWCS()` runs once per vertex. I don't know what `GetWCS()` costs. It probably isn't free, and the answer can't differ between vertices of the same line.

I'll split the work. `ReadCoordVia(const TWCS*)` does the read and the conversion with a system the caller passes in, and null means leave the coordinate unconverted. `ReadCoord` keeps its signature and just forwards `GetWCS()`, so other callers behave as before. `MakeLine` fetches the system once after seeking and passes it to each call. I'm not caching the WCS inside the coord reader, because that would raise the question of when the cache goes stale. The `const` parameter assumes `CoordToWorld` and `GetKind` can be called on a const `TWCS`. That still needs a check, and if they can't, those methods need to become const. Every edge case stays the same: with no WCS the coordinate is returned raw, and at end of file the loop breaks on nullptr. The header needs the new declaration. A test should read a line with and without a WCS and compare its vertices and `CS` against `ReadCoord` output.